The MIDI-to-CV tests still include the global DSP header and read the process-wide `sample_rate` to work out expected glide and pitch-bend slide lengths. The engine is moving away from process-wide block size and sample rate to values each engine owns, and that global header is going away. The tests should stop depending on it and still check the same things: a legato glide and a 1/60 s bend slide, measured in samples at the rate the offline engine actually runs at.

Right now two tests in this file take the global `sample_rate` from "engine/dsp_globals.h". The legato glide test uses it to work out the per-sample step, which is (to − from) / (seconds × rate). The pitch-bend test uses it to get the slide length, `sample_rate * 0.016666668f + 0.5f`. The rest of the engine now asks each unit for `sample_rate()` and `block()`, and `OfflineEngine` takes a sample rate in its constructor, so this include and the global it provides are on their way out. This file has to drop both.

The test builds its engine through the offline harness, so expected values should follow the rate that engine runs at. I'll add a file-local `constexpr double kRate = 44100.0` with a comment saying it is the offline engine's rate. The rig header does the same thing with its own `kRate`. Another way would be to read the rate back from the running engine, but these tests only need a plain constant to compute expectations, and a literal keeps the arithmetic easy to check. I still need to confirm that 44100 really is the default rate `OfflineEngine` uses. If `MidiToCv` passes a different rate, the constant has to match it.

The assertions themselves stay as they are. The glide must still move in a straight line and land on the target pitch. Voice 1's bend must reach half the offset at n/2 while voice 0 stays unchanged. In the bend test `kRate` is a double now, so the float literal is promoted. The product should still round to the same n, but that is worth checking.